When only a small box of the frame changes, the renderer still steps through every clipped or grouped part of the scene, even parts that lie wholly outside that box. Those parts should be passed over, so partial redraws stay cheap while the result still matches a frame drawn afresh.

In `CairoRenderer::Impl::draw`, the switch over `d.kinds[index]` sends `Kind::Blur` through `skip(index)`, while `PushClip` and `PushGroup` fall into `default`. A clip or group that is nowhere near `limit` is therefore still entered, and each item inside it is handled one by one. Nothing outside the changed box can appear in a partial redraw, so this is wasted work. The waste is worse for a turning picture inside a round clip, where the clip setup happens on every frame.

The cheapest fix is at the push itself. When `only` is set and `d.boxes[index]` does not meet `limit`, I scan forward, counting depth over both push kinds and both pop kinds, to the matching pop. I then set `index` there and `continue`, so the loop's increment steps past it. This relies on pushes and pops nesting properly. If no matching pop is found, I fall through to the normal path instead of dropping the rest of the list. I still need to confirm that a push's box covers everything its contents draw. If it does not, skipping would lose pixels.

For tests, I will pull the turning-disc setup and the row comparison into shared helpers. The new case should pin down that a partial redraw near such a clip produces zero rows that differ from a fresh render.